With shuffle on, every keystroke in the library search stores the whole visible track order in the settings, which can be 100,000 ids. The settings file is then rewritten after each change, so typing into a large library keeps rewriting a huge file. A burst of changes should reach the disk once, shortly after it ends. Reads must still see the latest values at once. Quitting, including through a terminating signal, must still write anything pending, so the file then holds the last values. Tests must be able to observe how many times the file is written.

Today each default-constructed UserDefaults makes its own QSettings on the user-scope ini file. QSettings asks to write at the next turn of the event loop after any change. With shuffle on, filtering stores the full visible track order on every keystroke, so twenty keystrokes over 100,000 rows cost twenty full rewrites of the file. The in-memory values are already right. Only the disk writes are the waste.

I want one QSettings for the whole run, held in a function-local static. It would be a subclass that swallows QEvent::UpdateRequest, so QSettings never schedules its own write. Instead, a single-shot timer restarted by every set, remove or clear writes once the burst is over. Calling sync on it writes at once, and its destructor writes whatever is still pending. I prefer this to asking callers to debounce their own stores: the order is saved from several places, and the settings layer is the one place that sees every change. A UserDefaults built on an explicit ini path keeps its own QSettings and its old behaviour. A counter of real writes lets a test check the coalescing. A write-hook lets the test replace the real write, because in the debug build QSettings takes minutes to serialise a list that long.

Sharing one object changes a few things. The quit sequence has to sync the settings explicitly, as a new step. A terminating signal should take the same path as the menu quit, so main needs to install a handler early. In the tests, clearSettings must sync after clearing, since the clear no longer reaches the disk by itself. The test that writes the ini file by hand before building App must sync first so the run's settings read the file in. To inspect the disk, I copy the file and open the copy: a second QSettings on the same path would share the run's memory and prove nothing.

The new test should pin down several points. During the keystrokes, reads return the latest order while the write count stays unchanged. Exactly one write follows the last keystroke, and none more after waiting twice the delay. After the application's terminate path, a copy of the file holds the last search text, a volume set just before quitting, and the final order.